When a large picture cannot fit in memory, loading fails without saying which file or why, and the same file can be named again on every later load. Bitmaps using a compression the reader does not handle are not clearly refused from their headers. What I want: a picture that cannot be held is named once per run with a memory reason, and the game carries on. A file too big to read says so. Bitmaps with an unknown compression, or a bit count it cannot handle, are refused up front with that reason. Tests should pin all of this down under tight memory.

Today the helper that loads a picture in a death-test child always caps the address space 256 MB above current use, and it loads the picture only once. That is enough for the existing limit tests. It cannot show what happens when memory runs short at a chosen point. It also cannot show whether a second load of the same failing file is named again. So I am giving it two things: the number of extra bytes to cap at, defaulting to the old 256 MiB, and a flag that loads the file into a second plane. The child then prints the answer and the joined failure messages, as before.

In the loading code, a failed CreateMemorySurface currently returns -3 with nothing on the log, and every read failure is worded as "the file cannot be read". Reports go straight to CDebugLog each time. Alongside this, ReportPicture moves to ReportOnce, keyed on the matched file name and the reason. A surface that cannot be had is reported with the no-memory reason, and a read that fails for lack of memory gets its own wording. The tests must show that each of these reaches the log exactly once, even across the two rounds.

For the memory test I use 4096 x 4096 pictures written by convert and cjpeg. The caps are set relative to file size, because the whole file is read into memory first. At file plus 40 MiB, the 64 MiB surface cannot be created, so every format must answer -3 with "not enough memory for a picture of 4096 x 4096 pixels". At file plus 74 MiB, the surface fits. Plain PNG, baseline JPEG and a true-colour bitmap then load with answer 0. Interlaced PNG, progressive JPEG and GIF need a decoder's own picture-sized buffer, so they answer -5. The run-length bitmap is drawn into a 24-bit picture first, so it answers -4. In every case it is named once. A raw dga of 64 MB of pixels under a 40 MiB cap cannot even be read, which pins the -1 "not enough memory to read the file" path. I write it with ofstream because it is too big to build comfortably through the temp-dir helper, and I use std::filesystem::file_size for the caps. This whole test is skipped under the sanitizers, since their shadow memory defeats the cap.

The bitmap test takes ImageMagick's bmp3 output cut to its 70-byte headers. It patches width and height at offset 18, the bit count at 28 and the compression at 30. Run under a 32 MiB cap, the file can only succeed in being refused if the refusal happens from the headers. Any attempt to allocate for a 4096 x 4096 picture would fail for memory instead and give the wrong answer. The cases are compressions 4 to 7 and 99, RLE8 at 24 bits, RLE4 at 8 bits, and an uncompressed bit count of 7. Each expects answer -2 with its own reason.

One edge case is the empty message list for successful loads, which must match "answer 0: \n" exactly. Another is the pipe separator, which has to be escaped in the death-test regex.

The plane-cache and unusable-file tests cover the once-per-run naming across caches and spellings. This file only has to pin the memory and header behaviour.